The value structs the printer reads in this header (TimeValue, MixedReal, EncodedValue) carry no explanation of their fields. Someone building a value or writing a print hook can't tell from the header which time fields apply only to GeneralizedTime, what mindiff's units are, what MixedReal's form numbers mean, or whether EncodedValue's first word matters. Each field should say what it holds and how it is printed, so the header can be used without reading the printer.

Right now TimeValue, MixedReal and EncodedValue are bare declarations. Only the layout assertions, the packing note on MixedReal and the kind 51 heading on EncodedValue say anything, and none of those explains what a field means. The header describing the control table (TypeDesc, FieldDesc, CtlTbl) is getting a comment on each field, so these value structs should match. I'm documenting, not changing anything: no types, offsets or packing move. ZURBASE_ASSERT_OFFSET for mindiff at 14 and utc at 16, and ZURBASE_ASSERT_SIZE of 12 for MixedReal and EncodedValue, stay exactly as they are.

The facts I'll write down come from how the decoder and printer use these structs. I still need to check each against the printer before I commit the wording. TimeValue serves kinds 29 and 30. The year prints with at least four digits, or two for UTCTime. millisec and utc matter only for GeneralizedTime, and mindiff is minutes from UTC, zero when there is none. In MixedReal, form 0 selects the IEEE double and form 1 selects NUL-terminated decimal text. For EncodedValue (kind 51), reserved is never read, length counts octets, and the octets print in hex. I'll put a one-line heading comment on TimeValue naming its kinds, like EncodedValue already has. Comments go beside the fields rather than in a separate prose block so they stay next to what they describe. No test is needed, since nothing behaves differently. The existing build-time assertions keep the layout pinned.